The winmm sound entry points (PlaySoundA/W, sndPlaySoundA/W and the helper that plays a WAV image) are member functions of windows_process_t. So are the other winmm pieces: MCI device lookup and open, the multimedia timer calls, and waveOut notification. This makes the process class a catch-all for one service's code, and every winmm change touches the process header. The sound part should live with the rest of winmm as code that works on a process it is given. Guest-visible behaviour must not change.

Right now the sound file defines windows_process_t::play_wav_image, PlaySoundA, PlaySoundW, sndPlaySound, sndPlaySoundA and sndPlaySoundW. play_wav_image reaches system, winmm_state and the generator through the implicit this. The real work is already in a file-local play_sound(windows_process_t&, ...) that takes the process by reference. The members are thin forwarders that pass *this, and the one place that looks inside the process is play_wav_image. So the functions do not need to be members. They depend on the process only through its public state.

Sibling files make the same move in the same pass. In the MCI file, mci_device and mci_open become mci_device(windows_process_t&, ...) and mci_open(windows_process_t&, ...). In the timer file, timeSetEvent becomes a free function taking the process, and timeGetTime becomes winmm_time(windows_process_t&). In waveOut, waveout_notify becomes free as well and calls process.PostMessageA. All of these files include a shared winmm API header, and this one will include it too. I will turn each sound entry point into a free function in namespace windows with the process reference as its first parameter.

I considered two other options. One is leaving these as members and only moving declarations. The other is making play_wav_image file-local like play_sound. Leaving them as members keeps the coupling I want gone. Making play_wav_image file-local is tempting, since only play_sound calls it in this file. But it was a public member before, and some other code may call it. I will declare it in the shared header beside the others for now, and check callers later before narrowing it.

Inside play_wav_image, every implicit member access becomes an explicit one through process. That covers system, system->mixer, and winmm_state->sound_generator, including the lazy creation of the digital_generator_t. The order of posted events stays the same: resume_trim, then the data block, then force_start. The early false returns stay too, both the one for a load_wav failure and the one for a missing system or mixer. The resource path in play_sound and the memory/file path now call play_wav_image(process, ...) instead of process.play_wav_image(...). sndPlaySound keeps masking fuSound with 0x1F and passing module 0. The A and W variants still pass false and true for wide.

Several other things have to change with this. The member declarations come out of the windows_process_t class, and the free declarations go into the winmm API header. The export or thunk table that binds guest imports to these handlers probably refers to them as members. It needs to call the free forms with the process instead, and I still need to find it and check it. The same goes for any internal callers of sndPlaySound or play_wav_image elsewhere. The timeGetTime rename means its bindings move too, though that belongs to the timer file's side of the pass.

Tests should show that nothing changed for the guest. PlaySound with a valid in-memory WAV returns 1 and posts data to the sound generator, creating the generator on the first call. A malformed image returns 0. With no system or no mixer the call returns 0. A resource name that is not found returns 0. sndPlaySound with high flag bits set behaves like the same call with those bits cleared. I also want a build check that the guest-facing import bindings still resolve to the moved functions.